The article-warehouse tests each build their company through a small local fixture that only exposes a bare success flag. When the demo company cannot be set up, the test stops with a plain failed check and no reason, so nobody can tell whether the copy, the database open or something else went wrong. The other form test files have their own look-alike fixtures, which drift apart. These tests should use the single shared company fixture from the test support library, and a setup failure should print the reason it failed. What each test checks must not change.

Every slot in the article tests starts the same way. It declares a local `Company`, checks its public `ok` member with a bare `QVERIFY`, and then goes on using `c.boxes` as a pointer to the scripted message-box stub. `pictureFromAFileDialog` also reaches through `c.scope.folderPath()` to find the temporary company folder where it writes its PNG. When setup fails, `QVERIFY(c.ok)` gives only "c.ok" as the failure text. The fixture may know why it failed, but nothing passes that on to the test log.

The chart-of-accounts and customer tests already move to a shared `dvtest::CompanyScope`. It exposes `ok()`, `error()`, `boxes()` as a reference, `folderPath()` and an `exec` helper. I want this file on the same fixture so there is one place that builds, reports on and tears down a demo company. Adding an error string to the local `Company` would also work, but it would keep a third near-copy alive. The derived `ChartCompany` shows that the shared type is meant to be the base for special cases anyway. Nothing in this file needs extra setup, so every test can use the scope directly.

The change is mechanical but touches every slot. `Company c; QVERIFY(c.ok);` becomes a `dvtest::CompanyScope` and `QVERIFY2(c.ok(), qPrintable(c.error()))`, so the reason appears in the failure message. Each `c.boxes->answer(...)`, `answerInput(...)` and `shown()` call becomes `c.boxes().` on a reference. `DV_VERIFY_NO_UNEXPECTED` still takes a pointer, so it gets `&c.boxes()`. I leave that macro alone rather than change its signature, because the other files call it the same way. `c.scope.folderPath()` becomes `c.folderPath()` in both places in the picture test. Once nothing uses the local `Company` type any more, it probably needs to go. I still need to check where it is defined and whether anything else refers to it.

Lifetime is the main thing to watch. In `menuAndToolbar` the test calls `dvtest::closeCompanyQuick()` and deletes the main window before it checks the boxes. So the stub behind `boxes()` has to stay valid as long as the scope object does, not as long as the open company. I expect that from a scope-owned stub, but I should confirm it in the fixture rather than assume it. The data-driven slots, such as `newProposesCode`, `dotBecomesCommaOnlyInPriceBoxes`, `missingDataRefused` and `deleteShowsTheNextOrLastRow`, build a fresh scope per row, as they did before. Each row still gets a clean demo company and its own set of recorded boxes.

The tests that run their own SQL through `exec(...)` or `count(...)`, such as `proposedCodeIsNeverInUse`, `purgeTakesOnlyZeroStock` and `failedSaveStaysEditing`, keep calling the file's free helpers. They only depend on the scope having opened the company database first, and that is what the `ok()` check guards. The tests that do not check boxes at the end, like `proposedCodeIsNeverInUse` and `purgeTakesOnlyZeroStock`, stay as they are. I don't want to add new expectations while only switching the fixture.

No new test is needed for the fixture itself. The proof is that every slot in `TestFrmAlmacen` and `TestArticleCommands` still passes with the same comparisons, record counts and scripted answers. The seeded catalogue should still give twelve rows, and the purge should still leave thirteen. A deliberately broken setup should now print the fixture's error text instead of a bare condition. That is the behaviour the change is for, and it is worth trying once by hand.